Connection strings built for MariaDB Connector/ODBC let a server name through that the MariaDB client library, below the driver, reads a second time. There, ";" or "=" turns the host into client options, "://" names a connection plugin, and "," makes a list of hosts. Such a host should be refused with an error that names the setting. The port error should also stop echoing the whole server name back.

Today `MySqlString` splits the server name with `ParseServerName` and adds the host as SERVER, wrapped by `MySqlQuoted`, which just defers to `OdbcQuoted`. That covers the ODBC layer: braces, "}}", and the driver trimming blanks from both ends. The MariaDB client library then parses the host again with its own rules, and ODBC quoting means nothing to it. A host like "127.0.0.1;init-command=…" or "db1,other" therefore reaches that library as options or as several hosts, not as one name. The user, password and database are taken as they are, so only the host needs a new rule. I know of no escape for that inner layer, so I will refuse the host rather than try to rewrite it. The check rejects any of ";", "=", "," or the sequence "://", runs on `address.host` before it is added, and goes through the existing `Refuse` so the error names "server name" without showing the value. The same aim explains the port error in `ParseServerName`: it quotes the whole server name today, so it should say only that the port is not a number from 1 to 65535.

The header comment for `BuildOdbcConnectionString` needs a line on this rule. The test that checks values arrive exactly or are refused should add the server name as a field, plus hosts with options, plugins and comma lists. It should skip values with leading or trailing spaces for the server, because a server name loses its spaces. It should expect a refusal whenever a MariaDB-style reading of the host yields anything other than a single host equal to the value.